The helper benchmark's end-to-end "scanMediaLibs" figure is misleading. The test host decodes every AMF0 frame as it arrives, and that decoder takes a core of its own, so the reported time partly measures the host rather than how fast the helper delivers a library. I want the benchmark to report the helper's own delivery time, with the host only receiving bytes while the clock runs. I also want the old decode-as-you-receive time printed next to it so the two can be compared. Both should be in the human-readable line and the machine-readable output.

Right now `benchHelper` starts a fresh `TestHost` each round, records the idle memory, and calls `host.call("scanMediaLibs", …)` with a batch size of 1000. It stops the clock only after `call` returns. That call decodes every frame as it reads it, so the best-round seconds include the host's AMF0 decoding. That decoding is substantial and runs in parallel on another core. The helper's own CPU time and its reported "duration" are already separate numbers, but the headline wall-clock figure mixes the two processes.

To measure delivery alone, the host has to read raw frames and hold off decoding until the clock stops. The catch is knowing when to stop reading without decoding: the last frame is the one whose envelope has "done" true. I can find that flag by position. The envelope's keys encode in byte order: "data" first, then "done" with a boolean, then "duration" and "id" as numbers, then the object end. The bytes after the flag are therefore fixed: two 2-byte key lengths, the key texts of 8 and 2 bytes, two number markers, two 8-byte doubles, and a 3-byte object end, 35 bytes in all. The flag byte sits just before them. I check that the seven bytes before the flag are the "done" key with its boolean marker, and that the flag is 1. A frame too short to hold all this returns false. I considered a partial AMF0 parse, but it would add decoding work inside the timed loop, which is what I'm trying to avoid. The fixed layout is cheap and exact as long as the envelope keeps those keys.

I'll move one round's work into a `runHelper(home, decodeWhileReceiving)` that returns a small struct: seconds, CPU, peak, idle, the helper's duration, song and playlist counts, and an ok flag. In the receive-only mode it sends the request with id 1, reads frames with `readFrame` until one is done or the read fails, stops the clock, then decodes everything. The counting and completion check then run on decoded values in both modes. If `readFrame` gives up before a done frame, the last decoded response won't be done, so ok is false. I also guard against an empty or null last response before calling `isDone`.

`benchHelper` alternates the two modes within each round, so a slow spell on the machine hits both, and it keeps the fastest run of each. Peak memory is the max over all runs and CPU the minimum, as before. The idle figure now comes from the best receive-only run instead of the last round. As a sanity check, if the two best runs counted different song or playlist records, the benchmark fails rather than printing figures for different work.

The output changes meaning. `HELPER_SECONDS` becomes the receive-only time, and a new `HELPER_DECODING_SECONDS` carries the old-style number. Anything that reads these keys or compares against old results probably needs a look, since the headline will drop. The usage comment at the top needs to describe both figures.

To pin this down, I'd check `frameIsDone` against real encoded envelopes: a done frame, a not-done frame, and a frame whose data ends with bytes resembling the key but with the flag false. I'd also confirm that both modes report identical record counts on a sample library, and that a helper which never sends done makes the run fail instead of hanging past the timeout.